The sources and tests do not follow one consistent formatting style. Long user-facing messages are split into several adjacent string fragments, sometimes at odd points such as "will also be " / "deleted.". That makes a message hard to read and impossible to find by searching for the full sentence. Line widths, access-specifier indentation, one-line function bodies, single-line if/else and include grouping also vary from file to file. I want the engine code and its tests reformatted to one project-wide style, with every message kept whole, and with no change at all in behaviour or message text.

Right now the test fixture puts `protected:` flush with the class keyword. The tests compare refusal and feedback messages against literals that are split across two or three lines. The engine side is the same: `ConnectModules`, `RefusalMessage` and the doc tests carry the same sentences in fragments. Short members like the `CSystem` constructor, `BuildCatalogue`, `DriveBehaviors` and `ClearChartsOf` are written on one line. `RecordChange` packs its if/else onto two lines, and `<strings.h>` sits in the middle of the standard headers. None of this is wrong for the compiler. But the split literals look like the work of a formatter that was allowed to break strings, so the same text is chopped at the same points in the engine and in the tests.

I'll run one formatter configuration over everything rather than hand-edit. That way the result stays the same on the next run. The important settings are not breaking string literals, a narrower column limit, indenting access specifiers, not allowing short functions or short if statements on a single line, and putting `<strings.h>` in its own include group. The narrower limit is why some calls that used to fit on one line, such as the "Added connection from system module…" expectations and the `DeleteOutputViews` and `ConnectModules` signatures, now wrap. The unbroken literals are why the long messages move onto their own line after the opening parenthesis and run past the limit. That trade-off is intended: a whole sentence you can grep for is worth more than staying inside the width.

The risky part is joining fragments. Adjacent literals concatenate exactly, so each joined literal has to be byte-for-byte the same as before. That includes the trailing space after "dragging directly from the module object itself. " and the spacing at each old seam, such as "execution " + "sequencing." and "No new " + "connection made.". Existing wording quirks also have to stay exactly as they are: "will not be not made", "Netowrk", "recieve". The tests compare against the engine's output with `EXPECT_EQ`. If the engine and test sides disagree by even one character, the test fails, which at least makes a mistake easy to catch.

Other files need the same pass. That covers the engine sources that build refusal and feedback messages, the network refusal table, and the doc tests with the delete-confirmation questions. It probably also covers any other file the formatter touches. After reformatting I'll check that moving `<strings.h>` into its own group still compiles cleanly on our platforms, since it is a POSIX header.

No new test is needed, because logic does not change. The existing assertions already fix the exact message text on both sides. The connection refusals, duplicate-connection feedback and system-port messages in the levels tests, and the delete questions in the doc tests, all have to pass unchanged. That shows the joined literals kept every character.